When a switch to a new preferences file is killed after the old store was linked under its kept-aside name but before the new file is named ready, the extra names stay. The store keeps working, but every write also lands in the file that counts as set aside. Later launches should find such leftover names and remove them, keeping the store under its own name.

Today a switch links the old store and its log under their kept names before the new file becomes ".ready". If a kill comes before that rename, finishAtLaunch only finishes moves and removes a half-written fresh file. Nothing notices that a copy's name is a second hard link to the live store's file or log, so the "kept" copy keeps changing. I add dropStoreLinks to the moves helper. It lstat's the store and its log, lists the folder, and unlinks each copy-kind name whose device and inode match one of them. It removes only that name, syncs the folder and logs what went. A name that cannot be unlinked is left for the next launch.

The links must stay when a ready copy is still waiting, because the switch then turns them into the old store's real names. So finishAtLaunch calls dropStoreLinks only when ".ready" is absent or is not a regular file. If ready cannot be looked at, it counts as waiting. setReadyAside also drops the links first, because a ready copy set aside never replaces the store. Tests should cover a kill before ready (links go), a kill after ready (links stay and the switch finishes), and an lstat error on ready (nothing removed).